Report windows can only print a report or preview it on screen. A clerk who wants the figures in a spreadsheet has to copy the text by hand, starting with the stock status list. Report windows whose reports suit a table should offer an export to Excel (.xlsx) and to CSV. The save dialog should propose the report's name and today's date. An existing file should be replaced only after the clerk answers "Da". A report that has no table form, such as a stock card, should export nothing and say why.

ReportWindow today builds a print button and a hidden preview button. On first show it places the preview button after print in the button layout and sets the tab order. Reports reach it only as text through setReportText. A spreadsheet needs structured rows rather than that text, so I give the base class two virtuals. exportsSheets tells the window to show the export buttons, and reportSheet returns an optional sheet::Sheet, with nothing while no exportable report is shown. I prefer this to parsing the report text back into columns, which would be fragile. It also keeps windows that do not opt in unchanged. The Excel and CSV buttons get created alongside preview, kept hidden, and inserted after it only when exportsSheets is true. Both share one exportReport(bool xlsx).

frmPregledart has to keep the status rows it last displayed and clear them when it shows a card or the cards of a group. Then an export after a card shows a "Najprije prikažite izvještaj" message instead of stale data. Edge cases: the chosen path may lack the extension, so it gets appended. A cancelled dialog returns an empty path and does nothing. The last folder used is remembered. To test without a real dialog I add a static setSaveFileChooser seam. A test should pin the proposed name with its date, the CSV rows, the "Ne" answer to overwrite, the .xlsx file appearing, and the refusal after a card.